The HTML report can crash or write out of bounds when the ensemble statistics give a representative file index (nearest above the mean or median) that does not fit the group's file list. It also under-reports critical files. When the critical mean and median choices at a location fall in the same group but name two different files, only the mean file is counted as critical, and the median file's note leaves that role out. The report should tolerate bad indices without failing and count each distinct critical file once per location. A small local escaping wrapper can also go.

Today, `HtmlReport::finishGroup` marks representative files by indexing a `std::vector<bool>` with `aboveMeanFile` and `aboveMedianFile`. It checks only that each index is non-negative. `appendHydrographs` builds a per-group, per-file `Roles` table and increments `aboveMean`, `aboveMedian` and `critical` with the same check alone. If the statistics ever hold an index at or past `group.files.size()`, both places write past the end of a vector. That is undefined behaviour rather than a clean failure, so I want an upper bound as well as the lower one.

In `finishGroup` the fix is a plain extra condition, `f < representative.size()`. In `appendHydrographs` there are four increment sites, each with a cast and a lookup. Instead of repeating the pair of checks at each one, I'll add a small `roleAt(g, f)` lambda. It returns a reference to the real `Roles` entry when `f` is in range, and otherwise to a local scratch `Roles` that is never read. Every call site then increments without a bounds check of its own, and a bad index falls into the scratch object quietly. I prefer that to throwing or asserting. The report is output for people to read, and one wrong index from upstream should not cost the whole page.

The critical counting has a separate logic problem. The current condition `c.medianGroup != c.meanGroup` is meant to stop one file being counted twice. But it compares groups, not files. When both choices land in the same group and `aboveMeanFile` differs from `aboveMedianFile`, the median file never gets its `critical` increment. What I actually want is "the same file counts once". Because `roleAt` hands back references, I can keep a pointer to the `Roles` the mean choice chose and skip the median increment only when it points to the same object. When both indices are bad, both resolve to the scratch object, so the scratch is bumped once and nothing visible changes. When the mean file is invalid but the median one is fine, the median file is still counted, which is right.

I'm also removing `appendEscaped`. It only forwards to `appendXmlText`, and calling the real function at each site (title, headings, names, locations, file lists) is clearer. The output bytes stay the same.

Tests should pin down three things. First, a location where the critical mean and median choices share a group but pick different files: both files' notes should then report a critical role. Second, the case where they pick the same file: it is counted once. Third, statistics carrying an out-of-range file index: the report should still render with no fault from `xmlFault`, and the bogus index should not show up as a representative or in any role text.

The large-run test in the test file is being resized alongside this, to 50 series of 1,000 rows per table. Its expected "12 of 50 series shown" text and the printed series count follow that new shape. Its other expectations stay as they are: the page stays under the size limit, the `<svg ` count is unchanged, and 419 locations are still summarised without box plots. I should also check whether other callers produce `EnsembleStatistics` with indices relative to something other than the group's file list. If they do, the bounds here would hide a real mismatch that needs fixing at the source.